Every picker (brush, colour, shape, colour-brush) takes its host as a pointer, and that pointer can be null. The interface-file check in the app tests builds each picker with no host at all, and real callers have to take an address just to hand one over. A picker with no host has nowhere to send the user's choice. The host should become a required part of building a picker, so none can exist without one. The app, the tests and the benchmarks should all supply a real host, and the interface check should still load every picker's file.

Today the picker constructors take a host pointer. NewMasterViewController passes `&d->pickerHost()`, the screen and grid-picker tests pass `&delegate`, and the benchmarks pass `&screen.delegate`. The one caller that uses the null case is `pickerFile` in the interface-file test. It builds `Picker(nullptr, args...)`, forces the view to load and returns `loadStatus()`. So the nullable pointer lives on mostly for that test. Meanwhile every picker has to allow for a missing host even though the app always has one.

I'll change the picker constructors to take the host without a pointer, probably as a reference. Every call site then drops the `&`: `d->pickerHost()` in the master view controller, `delegate` in the screen and grid-picker tests, and `screen.delegate` in the scroll and open benchmarks. I could keep the pointer and add a non-null assertion, but that only catches the mistake at run time. A reference makes the compiler refuse it, and every real caller already has an object in hand. Other pickers and any remaining callers elsewhere in the project still need a look, so nothing is left taking an address.

For `pickerFile`, I'll build a fresh `CanvoAppDelegate` inside the lambda and pass `app.pickerHost()`. It is declared before the picker, so the picker is destroyed first and never outlives its host. I still need to check that constructing the app delegate in a test has no unwanted side effects, such as touching the file system or global state, since the lambda now runs once per picker file. The other test entries, such as the ScreenSlidersViewController and FingerOffsetViewController ones, don't use a host and keep their checks as they are. While I'm in this file I'll sort the `app/` includes ahead of `layers/` and `pickers/`, put ShapeSelection after ScreenSliders, and let clang-format rewrap a couple of long lines.

The tests to keep passing are the interface-file check, which must still load each picker's interface through a real host and report success. The grid-picker cases, such as choosing a shape adding a layer and cancel recording no calls on `delegate`, show that the reference is the same host the picker reports to. A build in which some caller still passes `nullptr` or an address should fail to compile.